The "Enter song name or click here:" status prompt is spelled out separately in several source files, and one place even writes the literal inline. The wording should be defined once so that every idle or return-to-waiting path shows the same text. Changing it later should be a single edit that cannot drift.

Right now this file has its own file-local kPrompt holding "Enter song name or click here:". RipPlayBranch passes it to setStatus at step 6, when it goes back to waiting for a name and re-enables the play and track buttons. The batch conversion code, the conversion code (restoreIdle, encodeAll, finish), the recording code and DiscardRecording each carry an identical copy or an inline literal. Nothing ties them together, so they can drift apart. I will declare one constexpr next to setStatus in the display header, named kSongNamePrompt, and with a comment saying it is the status text whenever the program waits for a name. Each file then drops its local copy.

The header is the right home because every caller already includes it for setStatus. A shared .cpp definition would only add linkage for a plain string. In this file I delete kPrompt and point the step-6 setStatus call at kSongNamePrompt. kSongNameChars and the other constants stay as they are. The other files get the same swap. The stop code also drops its own error-text buffer size and calls showMciError, so that helper probably has to move out of the recording file into a shared place, and that needs a check. A test should pin down that after a rip-and-play returns to idle, statusText equals the exact prompt text.